Printing to a PDF file that sits in a folder where no new file can be made does not work well today. Prints are written safely through a new file beside the target, so when the folder refuses new files but the existing file is writable, the print probably just fails. A print into such a file should still work, written straight into the file, and its output should be checked as a whole PDF. If it cannot be written whole, the user should be told why, in words that explain the folder, and no half-written PDF should be left behind.

Printing to a file today goes by way of a new file made beside the target and moved over it once it is known to be whole. The test just before this one pins that down: a print that cannot be written whole leaves the old file alone and says why. That approach needs the folder to accept a new file. When the folder is only readable and searchable for the printing account but the file itself is writable, making the side file fails, and probably the whole print fails with it, even though the user could write the file.

I mean to fall back to writing into the file in place when making a new file beside it is refused, and then check that what was written is a whole PDF. In-place writing loses the old contents whatever happens, so if the write turns out not to be whole I truncate the file to empty rather than leave a broken PDF that looks valid. The message has to say this plainly: "The print was not written to" the path, the system reason (here "File too large"), then "Its folder takes no new file, so the print went straight into the file, which is now empty." I could instead refuse the print outright, but that blocks a case the user is allowed to do, and copying from a scratch file elsewhere would still end in an in-place write with the same risk.

Root ignores folder permissions, so the test only runs as root and, in a child process, drops to account and group 65534 after clearing extra groups; doing this in a child keeps the test process itself unchanged. The fixture's temp root gets search for others and its folder search and read, the file gets write for others. The existing helpers for running a child with a time limit, capping file size, and listing folder entries probably already exist and need a look.

The test should pin down that the first print succeeds with no messages and the file passes the PDF wholeness check, that under an 8192-byte size limit the print reports failure with exactly that message and leaves a zero-length file, and that afterwards the folder holds only the one file, so no leftover side file appears.